Numerical failures deep in the level computation, such as unconverged Bessel continued fractions, always pause the run through the console. A caller embedding the run, or a test, cannot choose how those failures are handled. The top-level run entry point should accept a handler for numerical failures. The existing no-argument entry point should keep today's behaviour.

Right now run_velk calls run_jobs, which builds a StateLevels from the control file. StateLevels in turn hardwires the driver's on_failure to a lambda that calls pause(message). The handler cannot be chosen from outside, so a test or a non-interactive caller cannot capture or escalate these failures. The cleanest fix is to thread a NumericalFailureHandler down from the entry point. So I add a run_velk overload that takes the handler and passes it to run_jobs, which passes it to StateLevels. The plain run_velk forwards to that overload with run_failure_handler() from run/pause.h, which I expect preserves the pausing behaviour.

StateLevels stores the handler and hands it to the DriverOptions. The Airy and Bessel routines and PotentialBuilder::build also take the handler explicitly now, so these paths no longer need a hidden global. The StopRun catch in run_velk stays as it is. A test should pass a recording handler into run_velk(handler) and check that a forced convergence failure reaches it instead of pausing.